The file-mode recorder behind CreatedFileModes counts any successful open that passes O_CREAT, even when it only reopens a file that already exists, so its reported modes include files that were never created. It also misses files created with O_TMPFILE, and does not even read their mode. Only opens that certainly create a new file should be recorded.

Today the interposed open reads the variadic mode only when O_CREAT is set, calls the real open, and then, if the fd is valid, the path contains g_part and fstat succeeds, pushes st_mode & 07777 onto g_modes. O_CREAT alone does not show that a file was created: on an existing file it just opens it, and the recorded mode is that file's old mode. O_TMPFILE creates an unnamed file without O_CREAT, so it is not recorded, and its mode argument is never fetched, which means a mode of 0 reaches the real open.

I will treat an open as a creation only when both O_CREAT and O_EXCL are set, or when O_TMPFILE is set. O_TMPFILE shares bits with O_DIRECTORY, so I test it as (flags & O_TMPFILE) == O_TMPFILE, not as any bit being nonzero. The mode must be read for O_TMPFILE as well as for O_CREAT. The cost is that a plain O_CREAT open that really does make a new file goes unrecorded. Checking for the file beforehand would be racy, so I accept that loss. For O_TMPFILE the path is the folder, so the g_part match applies to the folder name. A test should pin four cases: O_CREAT on an existing file records nothing, O_CREAT|O_EXCL records the new file's mode, O_TMPFILE records a mode, and a plain O_CREAT open of a new file records nothing.